Log lines can carry raw control characters today. Anything a unit replies, a file holds or a port is named is written into the log file as it is. That includes escape sequences, bells, stray CRs and LFs, tabs, DEL and NUL. Reading such a log in a terminal can run those sequences, and one log entry can break across several lines. Every log line should hold only printable text plus its closing CR LF. Each control character in the message and in the tag should show as '?'. Bytes above 0x7F should stay as they are. The value LogPrint returns must still match what was written.

Right now LogPrint opens the file and writes the stamp and tag with fprintf. The tag goes in exactly as the caller passed it. The message then goes straight through vfprintf, and CR LF is added at the end. Nothing checks the formatted text. So an ESC or BEL in a GetValueString reply, a CR or LF in an echoed command, or a %c that formats a NUL all end up in the file byte for byte. The tag is a port name, which can hold anything too.

I want to do the masking inside LogPrint, not at each call site. Callers such as GetValueString, the TI file loader and the port code all pass text that came from somewhere else. Cleaning it one call at a time would miss some, and GetValueString's caller still needs the reply unchanged. So LogPrint formats the message into a string first, masks it, and then writes it with fwrite. I'll try a small stack buffer of 512 bytes. If vsnprintf reports a longer result, I size a std::string to fit and format again with a va_copy made beforehand, because the first pass has used up the original va_list. The masking goes through plat::AsciiPrintable from platform/ascii_text.h, applied to both the message and the tag. Masking one-for-one as '?' keeps the lengths unchanged.

There are a few edge cases. A NUL produced by %c can only be masked if I take the byte count from vsnprintf's return value and do not stop at the first zero byte, so the string must be built from that count. DEL (0x7F) counts as a control character. Bytes above 0x7F, such as UTF-8, stay as they are. A null format pointer still gives an empty message. The return value counts the prefix from fprintf, the message bytes actually written, and the 2 bytes of CR LF.

Alongside this, the loader tests now expect every failed load to log its refusal at the error level. TIRefusalText shows a bad character as a quoted char only when it is printable and not a space, and as hex otherwise. A query test checks that an escape-laden reply reaches the caller unchanged but is masked in the log.

The log-line test should run several cases through LogPrint: an escape sequence with a bell, a trailing CR, CR LF plus tab plus DEL, an escape sequence in the tag, and UTF-8 bytes. For each case it checks that the returned count equals the bytes appended, that the line ends in CR LF, and that the text after the " - " stamp separator is exact. Then it logs a NUL through %c and a reply longer than 512 bytes. At the end it checks that the file size equals the sum of the returned counts, that the file holds no byte below 0x20 or equal to 0x7F except in CR LF pairs, and that the number of CR LF pairs is the number of cases plus two.